When a script installs an MSI package in Windows Installer mode, the installer's progress messages never reach the script's progress variables. A progress bar tied to $VESK_thProgress$ and $VESK_thMax$ therefore stays still for the whole install. The installer's progress reports should update those variables as the install runs, so scripts and their dialogs can show real progress. The end-to-end test should also confirm that the variables ended up with non-zero values.

The end-to-end test for Windows Installer mode runs a script that installs a package. It then writes $RESULT$, $LASTERROR$ and $INSTALLED$ to result.txt, and the test checks the registry values the package published. Nothing checks the progress variables, and the engine probably doesn't feed the installer's progress messages into them at all. So I need to handle those messages in the installer UI callback, probably the external UI handler. The message that sets the totals should set $VESK_thMax$, and the increment and position messages should move $VESK_thProgress$. That code lives in another file, and I still need to check where the callback is registered.

For the test, I'll add one more script line that writes "$VESK_thProgress$ $VESK_thMax$" to progress.txt, then parse it with sscanf as two longs. I won't assert that position equals total, or that position stays at or below total. Wine's installer reports more progress than its totals announce, so the position can end past the total there. The firm claims are that both values parse and that each is greater than zero, which is enough to prove the messages moved the variables. I'll add a comment on that Wine behaviour so nobody tightens the assertion later, and include <cstdio> for sscanf.